Accepted server certificates are remembered only by their SHA-1 fingerprint, for both POP3 and SMTP. The profile should also remember a SHA-256 fingerprint when the user accepts a certificate. That fingerprint should be used where available, and it should survive being saved and reloaded from the settings file.

Right now the composer's `Send()` points `recorded_smtp_fingerprint` at the stored profile's `SMTPsslid`. The record callback takes one string and hands `RecordAcceptedFingerprint` the `&Profile::SMTPsslid` member pointer, so only one digest ever gets stored. I'm making the record path carry both digests as a `CertificateFingerprints` value. `RecordAcceptedFingerprint` then takes a `CertificateField` selector (Pop3 or Smtp) and writes the pair, instead of a member pointer. A single member pointer can't name two fields.

For the comparison side, I pick the recorded value through `TrustedFingerprint(SMTPsslid, SMTPsslid256)`. Presumably it prefers the SHA-256 value and falls back to SHA-1 for profiles saved before this. I still need to check that it returns a reference that stays valid rather than a temporary, because I take its address. The same edit is needed in the command-line send, the POP-before-SMTP path, mailbox opening, and the options window's POP3 recorder. The settings keys `pop_sslid256=` and `SMTPsslid256=` have to be added. A test should record both fields and then reload them.